The exporter's inventory of boards is read only at startup. To add or drop a board today, the operator has to restart the exporter, and every board's kept link is dropped and logged on again. SIGHUP should re-read the inventory. A board that is added becomes probeable, and one taken out is refused. A board left unchanged keeps its existing link with no second logon. The exporter's stderr is also bare text with no time or level, so journals and log shippers cannot sort it. Each line should be logfmt with a time, a level and the message.

The exporter now writes its messages through a single Say that prefixes "pylox-ctl exporter:" and carries no time or severity. The inventory lives in TExporter as a plain value taken at construction. Nothing reads it again, so the only way to change the list of boards is a restart, and a restart costs every board a fresh logon. I plan to keep the inventory behind a shared pointer to a const TInventory, guarded by a lock. A reload then builds a fresh inventory and swaps it in, and probes already running keep the snapshot they took.

On reload, a file that cannot be read should leave the old inventory in place and log an error. Problem lines are warned about and skipped, as they are at startup. For boards that are gone, or whose password file changed, the kept links have to be ended. Those whose URI and password file are the same keep theirs, and that is what avoids a second logon. How the links get ended in the pool still needs a look. Logging becomes Info, Warn and Error over a logfmt writer. That writer quotes the message, escapes quote and backslash, turns a newline into \n and blanks other control characters, and takes its time from IsoTime. The worker pool and the throttled repeat messages switch to Warn.

The test starts three boards, lists "kept" and "gone", and checks that "added" gets a 403. It then rewrites the file, sends SIGHUP, waits until "added" answers 200, and checks that "gone" is refused. pylox_exporter_logons_total must be 3, meaning kept's link survived. After SIGTERM, every stderr line must match the logfmt pattern, with at least two lines.